String-table lookups across the code pass bare numbers such as 528, 542 or 310 to TsStringTable::get and format. A reader cannot tell what message each one stands for, and numbers are easy to mistype or reuse. Every lookup should name its message instead, with the names defined in one place shared by all callers.

In the reply unframing code, when the announced length is negative or does not match the payload size, the reply is built as "8 " followed by TsStringTable::format(528, announced, payload size). The 528 says nothing about the message. The same pattern shows up in the host transaction logging, the tree menu, the main window and the find dialog. The card loader keeps its own local enum of text ids, and the find dialog has local textFound and textNoMore. That gives two styles, and the local enums can clash or drift. I'll put every text id into one shared header, model/core/QKTextIds.h, and include it wherever strings are looked up. Here that means 528 becomes textDataTruncated, with the same arguments and the same "8 " prefix.

Every name must map to exactly the number it replaces, so no message changes. Some ids also get renamed along the way, for example textCannotRead becomes textCardsUnreadable, so I need to check each old name against its new one. A test for this spot should still pin down the text for a negative announced length and for a mismatched one, and that an exact match still strips the header in place.